When a mail server's certificate cannot be verified against the system's store, as with an intranet server's own certificate, the exchange currently runs a second time with no certificate check at all. Any certificate is then accepted, every time, and the user's password goes to it. The same applies to a server that once offered STARTTLS but no longer does: the login continues unencrypted and nothing says so. The exchange should remember a server's certificate the first time it is used and accept only that certificate afterwards. It should refuse to send a password unencrypted to a server that offered STARTTLS before. The log and the error text should tell the user what happened and which record to edit when the server really has changed.

Today `Perform` calls `curl_easy_perform` with `CURLUSESSL_TRY` and full peer and host verification. If the result is a certificate failure, it writes an English note, calls `rewind`, and clears the dialogue state inline. It then turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and runs again. That second run trusts whatever certificate arrives. Nothing is kept between exchanges, so the code cannot tell a server it has seen before from a new one.

I want trust on first use, keyed per server through a `ServerTrust` object that the caller passes in and loads. The certificate has to be judged inside the handshake, not afterwards. Reading the certificate once the transfer has finished would be too late, because the AUTH or PASS line would already be sent. `CURLOPT_PINNEDPUBLICKEY` needs the pin before the connection starts, and on first use there is none yet. So on the second run I install an `SSL_CTX` function that sets a certificate verify callback. The callback takes the SHA-256 of the leaf certificate and asks `AcceptCertificate`. That method accepts and remembers the fingerprint when nothing is recorded. It accepts when the fingerprint matches the record. Otherwise it marks the certificate as changed and fails with `X509_V_ERR_CERT_REJECTED`. If libcurl refuses the context hook, for example because it is built without OpenSSL, I accept nothing and report the original verification error. I also turn off the TLS session-ID cache, so every connection does a full handshake and the callback always sees a certificate.

For STARTTLS, I watch the dialogue I already parse in `OnLine`. An EHLO reply line of "250-STARTTLS" or "250 STARTTLS", or a CAPA line "STLS", means the server offers it. A 220 reply to STARTTLS, or "+OK" to STLS, means TLS is now active. A PASS, or an AUTH PLAIN or AUTH LOGIN, sent while TLS is not active, is noted as a password sent in clear. When the caller has set `GuardPassword`, TLS is not implicit, and the record says the server offered STARTTLS before, I switch to `CURLUSESSL_ALL`. Then a server that stops offering it makes libcurl stop with `CURLE_USE_SSL_FAILED` before the login. `Describe` turns that into a Japanese message that points to the record file. I reuse `CURLE_USE_SSL_FAILED` because libcurl already aborts on it at the right moment, so I don't need my own check.

Afterwards, `Conclude` records a new fingerprint, or a first STARTTLS offer, when the trust store is enabled, and logs any error from recording it. It also writes the notes to the log: trusted on first use (with the file, or that there is no data folder), matches the record, or the password was sent without encryption. Edge cases to handle: implicit-TLS targets never track STARTTLS. `ResetDialogue` must restore `m_tlsActive` to the implicit-TLS value and clear the clear-password flag before the second run. A null or disabled trust still lets first use through, but nothing is remembered.

Other code has to change with this. The header gets the new constructor argument, plus `SetTarget` and `GuardPassword`. POP3 login builds a `ServerTrust` from the folder of the output file, loads it, sets the target, and guards the password. The SMTP side probably needs the same and still needs a look. The test helpers need a TLS server with a self-signed identity.

Tests should pin down the following. The first connection to a self-signed server records its fingerprint. The same certificate is accepted later. A different certificate is refused before any AUTH or PASS is sent, and the message names the record file. A server that offered STARTTLS and then drops it never receives the password. A plain-text login to a server that never offered STARTTLS logs the clear-password note.